The upsert paths in RuvoStore each do their own profile lookup and validation. upsert_atom and upsert_atom_reading_old each fetch the predicate profile, report a failed read, report UnknownPredicate when there is no profile, and report InvalidArity when the argument count is wrong. upsert_atom_known_old repeats the arity check. The copies could drift apart, and then one entry point would reject or report an error differently from the others. All upsert entry points should validate in one consistent way and report the same errors as upsert_atom does today. Behaviour should stay the same.

Right now upsert_atom calls registry.profile_ptr(atom.pred_id). It forwards a failed read as its error, turns a null profile into UnknownPredicate with the pred_id, and returns InvalidArity with the expected and found counts when atom.args.size() is not profile.arity. upsert_atom_reading_old has the same block, except that it first loads the old state, so a load failure comes back before any profile check. upsert_atom_known_old is handed the profile and only checks arity, with the same InvalidArity construction written out again. That makes three copies of the arity error and two of the lookup. The duplication is the whole problem: nothing is broken yet, but any change to how these errors are built has to be made in every copy.

I'll pull the lookup and checks into one private member, upsert_profile(pred_id, found). It returns the shared_ptr<const PredicateProfile> or the same errors in the same order: read failure, then UnknownPredicate, then InvalidArity. The arity comparison goes into a small helper in an anonymous namespace that returns an optional StoreError, so upsert_atom_known_old can share it without a lookup it doesn't need. Returning the shared_ptr instead of a reference keeps the profile alive while fold_and_write runs, as the local profile_r does now. I'm keeping the arity check as a separate free function rather than folding it all into upsert_profile because the known-old path already has its profile. Forcing it through the registry would add a lookup and could change which error it reports.

A few details need care. When profile_ptr fails, upsert_profile can return that result object as it is, since the types match. Callers then convert the error to their own StoreResult<AtomState> with std::unexpected(std::move(profile.error())). In upsert_atom_reading_old the profile step must stay after load_state and the assignment to old. The caller relies on old being filled in, and a load error should still win over a profile error. The comment about nothing being written between the read and the fold still holds. The new member needs a declaration in the class next to fold_and_write, with a comment saying it reports errors the way upsert_atom does. I should also check whether anything else in the file repeats this lookup-and-validate pattern.

On edge cases: the arity check is strict equality, as before, so a zero-arity predicate with empty args passes. Error payloads stay as they are: InvalidArity carries {profile.arity, found} and UnknownPredicate carries the pred_id.

Tests should pin down that all three entry points report the same errors. An unknown pred_id gives UnknownPredicate through upsert_atom and upsert_atom_reading_old. A wrong arg count gives InvalidArity with expected and found values through all three. A registry read failure propagates unchanged. For upsert_atom_reading_old, a load failure comes first and old is still set when the profile check fails. A valid upsert gives the same AtomState as before.